If the operator opens a menu, dismisses it, and then closes the main window before the next Timer3 tick, the close request is silently refused. Nothing is running at that point. The operator should get the usual exit confirmation right away and not have to click close twice.

Today closeEvent refuses whenever LinkIdle is false. If no exchange is running, it also sets LinkIdle back to true so the next request will ask. That covers two different cases, and only one of them needs refusing. A running exchange must still be refused, because opening the guard under it would let a poll tick start a second exchange. A dismissed menu is different. Its guard stays closed only until Timer3 ticks, and nothing is actually running, so swallowing the request is just a lost click. I'll make the refusal depend only on exchangeRunning(). Any other closed guard gets the confirmation. I'll wrap it in an OperatorAction with Guard::Held rather than toggling LinkIdle by hand, so the handler depth and guard restore are handled consistently. That means TForm1 has to implement ActionHost, and the old HandlerScope goes away.

On "No", the guard should be given back and the window should stay visible. On "Yes", I call leaveGuard() so nothing can start an exchange while the window is closing. The test opens and hides a top menu and asserts LinkIdle is false. It then expects a TForm17 dialog, presses Button2, and checks four things: close() returns false, the driver is done, LinkIdle ends true, and the window stays visible.